The default wait (10000 ms) and repeat interval (1000 ms) for sends exist only as literal initialisers inside the command-line struct. Other code, such as the option descriptions, needs the same numbers and would have to repeat them, so the two could drift apart. The defaults should live in one place.

Today `CommandLine` sets `waitMs` to 10000 and `intervalMs` to 1000 through plain in-class initialisers. The command-line reading is being split into smaller readers alongside an option table. That table, or the help text built from it, probably needs to state these defaults. Copying the literals there would let the help and the real behaviour disagree the first time someone changes one of them.

One option is to default-construct a `CommandLine` wherever the numbers are needed and read its fields. That is clumsy in a static option table and hides the intent. I would rather put two `static constexpr int` members on the struct next to the `Mode` enum and have the initialisers use them. Field behaviour stays exactly as before. I need not check any use that takes these members by reference, since that would not require a definition outside the class. A test should pin down that a default `CommandLine` has `waitMs` and `intervalMs` equal to the named defaults, and that any help text quoting them shows the same numbers.